Copying a QuickTime file through CQTFile is much slower than copying the same file directly. The copy moves its data in small pieces, and each piece ends up in its own trip to the system. The copy should run about as fast as a plain file copy, with no change to what it writes or to how progress is reported. When memory is short, the copy should still work, only without the speed-up, rather than failing.

Today CQTFile::Open does a plain fopen and then seeks to the end to record m_qwLength. It never says anything about buffering, so the stream runs on the C library's default buffer. The copy loop moves 4096 bytes at a time. With a small default buffer, that means a large number of system reads and writes across a big file, and that is probably where the gap against a straight file copy comes from. I would rather fix this once at Open than rewrite the copy loop to use bigger chunks. Every read and write through the stream then benefits, and the atom-walking code stays as it is. I'll give the stream a 1 MB full-buffering buffer with setvbuf right after fopen, before the first seek or I/O, since setvbuf has to be called before any other operation on the stream. I'll allocate the buffer myself because, as I understand it, the library may ignore the size request if I pass a null buffer.

The buffer has to outlive the stream. So I'll keep it in a new member, m_pStreamBuffer, set to nullptr in the constructor. In Close I'll free it only after fclose, because fclose flushes through it. I'll use new with std::nothrow: if the allocation fails, I skip setvbuf and the stream keeps its default buffer. Open must then still succeed. Close has to handle the case where it runs without a prior Open, and delete[] on nullptr handles that. A test should check that a copy produces byte-identical output, that reopening works, and that closing frees the buffer without leaking it.